The screenshot editor window shows copy, save, vault and share controls, but nothing wires them to real destinations: the editor has no save dialog, no vault and no clipboard to export to. The window should give its editor working exports by default, using the standard file dialog and the vault it was opened with. Tests and other owners should still be able to supply their own destinations.

Today the window's constructor builds the model, passes the vault straight to the view and throws the pointer away. The view only emits copy, save, vault and share requests, and "whoever listens" does the work. With the model now able to export, it needs a set of export services: a save dialog, a vault, a clipboard and a share menu. Something has to fill them in. The window is the natural owner because it knows the vault. So I keep the vault in m_vault and expose setExportServices, which fills in the defaults. A missing saveDialog becomes screenshotFileDialog(), which probably wraps QFileDialog, and a missing vault becomes the window's own. Clipboard and share menu stay empty when not given, so those exports simply do nothing.

I call setExportServices({}) in the constructor, after the model exists and before the view is built. That way the view's own export wiring, set up when it is built, already meets a configured model. A caller can call it again later with fakes. Since defaults fill only the empty fields, a test can replace just the dialog and keep the real vault. Tests should check that an empty set of services gets the file dialog and the window's vault, and that supplied entries are kept as given.